The default dialog provider no longer compiles: several of its functions are missing their opening or closing braces. The save-attachment dialog also never hands back the chosen path or remembers its folder. It should build again, return the picked file, and start the next file dialog in the last-used directory, as the other dialogs do.

In the current state, `permissionsPassword`, `attachFiles`, `saveAttachment` and `openExternally` are each missing an opening brace. The first three also lack a closing brace, so their bodies run into the next definition and the file cannot compile. Beyond the braces, `saveAttachment` stops right after calling `QFileDialog::getSaveFileName`: it never returns the chosen file and never updates `m_lastDir`. `attachFiles` already sets `m_lastDir` from the absolute path of the last chosen file, but only when the selection is non-empty. I will mirror that in `saveAttachment`: update `m_lastDir` from `QFileInfo(file).absolutePath()` only when the user did not cancel, then return `file`. A cancelled dialog returns an empty string, and the directory stays untouched.

The other bodies look intact, so restoring the braces should be enough for them. A test should confirm that the file builds, that a cancelled save leaves `m_lastDir` alone, and that a completed save returns the path and moves `m_lastDir` to that file's folder. The benchmark's watermark mode is being fixed alongside this: it gains an open step and early `return failed(run)` exits. That is separate from the dialog work.